Member fields across the binding and host code still use the old `m_` prefix, while the project's naming convention now calls for a trailing underscore. OwnedCoreValue's single field is one of the holdouts. The mixed styles make the code harder to read and review. These members should follow the convention consistently. Behaviour, layout and the public interface must stay exactly as they are, so callers and the C-facing records are unaffected.

OwnedCoreValue holds one CoreValue, declared as `m_value` and aligned with `alignas(KzoWord)`. The class takes over a record in its explicit constructor. On move it takes the source's record through Release, and on move-assignment it frees its current record with CoreValueRelease before taking the new one. It frees the record in its destructor. Release uses std::exchange to hand the record out and leave an empty one behind. The only issue is the name: the rest of the code being brought to the trailing-underscore style (the typed native answers, the endpoint handler, outbound arguments, the request record, the plug-in library, the block layout) makes `m_value` the odd one out. So I rename it to `value_` everywhere it appears in the class and touch nothing else.

The field is private and only reachable through Get and Release, so nothing outside the class should need editing. I still want a project-wide search for `m_value` to catch any friend or test that reaches in. The `alignas(KzoWord)` qualifier and the `{}` initialiser have to stay exactly as they are, because the packed record relies on that alignment. The self-assignment guard stays too. No new test is needed. The existing tests for move, release and destruction should pass unchanged, and a clean build confirms the rename is complete.